The lazy parser spends time searching for matches inside regions of a block already known to be incompressible. Those searches are wasted and slow compression on data with long incompressible runs. The lazy parser should skip match work there and emit literals, as the optimal parser does.

Right now parse_lazy's candidates_at lambda calls finder.insert_until(pos) on every position and then runs finder.find. It does this even when pos lies in a range that span.skip marks as incompressible. The optimal parser's collect_matches is getting the same treatment. It builds a SkipCursor over span.skip and, for positions inside a skipped range, sets skip_[i] and moves on without touching the finder. I'll mirror that here. I construct a SkipCursor once per call and, at the top of candidates_at, return an empty Candidates when skip.inside(pos) is true. The insert_until call moves after that check, so the finder does no hashing work for skipped bytes.

An empty Candidates should make the lazy loop emit a literal. I still need to confirm the caller handles that cleanly, including the lookahead step that asks for candidates at pos+1. SkipCursor is probably a forward-only cursor, so inside() must be called with non-decreasing positions. I need to check that the lazy lookahead never asks about an earlier pos after a later one.

There is an edge case at the end of a skip range. The finder picks up again later, and insert_until will probably catch up over the skipped bytes. So matches that start after the range can still refer back into it, which keeps the output valid. A test should check two things. First, a block with a skip range round-trips. Second, no token from the lazy parser is a match that starts inside that range.